Telling the user about damaged files that were set aside leans on a small class that the desktop view holds as a member, with a started flag and start, stop and take-text methods. That is more weight than needed. The view should simply start telling when it first updates, stop when it is destroyed, and show the collected text. It should do so without owning any state of its own.

Today CSetAsideTeller::Start records m_started and sets a listener on the CSetAsideFiles singleton that posts WM_TELL_SET_ASIDE_FILES to the view. Stop clears the listener only if Start ran. TakeText builds one string from the sentences that CSetAsideFiles::Take returns. The view keeps an instance in m_setAsideTeller, and its header includes SetAsideTeller.h just for that member. The only real state lives in the singleton, so the member object adds nothing. I'll turn the three methods into free functions: StartTellingSetAsideFiles, StopTellingSetAsideFiles and TakeSetAsideText. The header include moves into the view's .cpp, and the member goes away.

Dropping the m_started guard means the stop function always sets the listener to nullptr. That should be harmless as long as SetListener(nullptr) is fine to call when no listener was set, which I still need to check. The handler declaration moves near OnModalsDue in the class. Its body in the .cpp sits right after OnInitialUpdate and needs a look, because it still calls CSetAsideTeller::TakeText and has to use the new free function. A test should pin down that the posted message appears once files are set aside, and that no message comes after the view stops telling.